Today a portfolio name or bond field can be typed with invisible control characters in it, such as an escape or a line break. These are then kept, so names and serials look identical but do not match. Entered text should be refused with a clear message.

Undoing a portfolio delete silently fails when another portfolio has since taken its name. The user's bonds should come back anyway, under a free name.

Bonds should never be added to a portfolio whose record in the file cannot hold them, because that record would then be replaced.

Right now createPortfolio and renamePortfolio only check isStorableText and that the name is free. Bond fields likewise only pass storable(). The import reader has its own holdsUnstorableCharacters. I'll move that check into a shared holdsControlCharacter, which the import code uses for its own rows. The store calls it on new names and on entered bond fields. For a changed bond, only the fields that differ from the bond before are checked. That way, a bond already in the file with an odd character can still be edited in its other fields. A new helper, checkTakesBonds, comes out of checkNewBond. It also refuses a portfolio whose record is unfit for bonds, per Portfolio::recordUnfitForBonds. The import consults it before reading any lines.

DeletePortfolioCommand::undo currently gives up when restorePortfolio refuses a taken name. Silently dropping the user's bonds is worse than a renamed copy. So I'll add freeNameLike. It returns the name itself if free, else "<name> (restored)", then "(restored 2)" and so on. Undo marks bondsChanged when the name differs, so the record is written with the new name, and it shows an alert. Redo then deletes the restored copy, never the newer portfolio.

Tests should pin down several things:
- A line break in a new name or serial is refused with Status::ControlCharacter.
- An unchanged old field with such a character passes.
- The freeNameLike sequence.
- Undo beside a same-named portfolio brings back the bonds under the free name.
- Import into an unfit record is refused.